The send benchmark compares our code against the sqlite3 tool, but the two sides may not use the same durability setting. The header comment claims SQLite's default synchronous setting, while Vellum connections use synchronous=normal. The sqlite3 baseline should run under that same setting so the ours/sqlite3 ratio compares like with like.

The benchmark writes each sqlite3 round's script as just the statements from SendStatements, one per line. The sqlite3 process therefore runs with SQLite's default synchronous level. The header comment describes that default as if it applied to both sides. Every Vellum connection, which is what RunOurs goes through, sets synchronous=normal. In WAL mode that means fewer syncs than the default, so the baseline probably pays for extra fsyncs that our side never does, and that skews the ratio.

The fix belongs in the script: put "pragma synchronous=normal;" ahead of the statements, before the draft save and the send transaction run. I'll do it there rather than change how the tool is launched, because the pragma sits next to the statements it governs and only lasts for that process's connection. The header comment also needs to say synchronous=normal. The numbers to watch are the best round per side and the final ratio line, which should move toward parity.